The RTF reader's corpus test for tika_testRTFWordPadCzechCharacters.rtf is labelled "wordpad czech". That label hides what the case actually exercises: Czech text whose characters come from a font-specific charset inside a document that declares the 1252 codepage. The label should say that, so a failure points at the real decoding path.

Today the corpus_data row for tika_testRTFWordPadCzechCharacters.rtf is called "wordpad czech". It expects "Článek týdne\nČást svitku s textem Knihy Izajáš" and passes 3 as the last column. The name only says which program made the file and which language it holds. The interesting part is that the document is 1252 while the Czech characters have to be decoded through the font's charset. Someone reading a failure report would not see that from the current label. The row is probably there to guard the font-charset override, and any related reader behaviour still needs a look elsewhere.

I am renaming the row to "czech font in a 1252 document". The file, the expected string and the trailing count all stay the same, so the test still checks the same decoding. The test pins down that the Czech letters come out right when the font charset overrides the document codepage.